Every drawn position asks its screen for zoom, mirror and scroll, and each of those answers currently costs a property-table lookup. A screen supports none of these properties, so it should answer cheaply. Its answers must still equal what its properties read, whether or not they were written.

Today a screen answers ZoomX, ZoomY, FlipH, FlipV, ScrollX and ScrollY through the generic path. That path probably resolves each answer through the property table, and every control's drawn-position calculation walks up to its screen and asks again. A screen implements none of these properties, so the answer is always the table default. I want to read the six defaults once, through propertyDefault, into a function-local static struct, and have the screen's overrides return those fields. A lazy static avoids any ordering problem with the table being ready. I prefer this to caching per-screen members, which would need keeping in step with SetProp for no gain, since the values never vary.

The risk is drift. If a screen ever did honour a write, the overrides would lie. The test therefore compares each hook against GetProp both before and after SetProp with non-default values. It also checks that a child's client rect stays at its plain offset, which ties the hooks to actual positioning.